4K H.265 live previews cannot keep up. At 3840 × 2160 and above, a busy scene can take one core longer than a frame period. Adding slice threads barely helps, because an H.265 picture is usually a single slice whose wavefront rows wait on each other. I want large H.265 streams to decode fast enough to keep pace, and I accept one picture of extra delay there, but no more than one. H.264 at any size and H.265 below 4K must keep today's low delay, with every picture coming out of the call that completed it.

Today `AvStreamDecoder::open` takes a slice thread count and always sets `AV_CODEC_FLAG_LOW_DELAY` with `FF_THREAD_SLICE`. `sliceThreadsFor` gives large pictures four threads per core, capped at eight, and small pictures at most two. The idea was that oversubscribing would hide the waits between wavefront rows. In practice that only adds hand-overs: a row whose thread is not running holds up every row beneath it. Slice threading helps only as far as the stream is cut into slices or rows, and a wavefront's rows wait on each other. Frame threading scales with cores on any stream, but each extra thread adds a picture of delay.

So the caller needs to choose the kind of threading, not just a count. I'll replace the int with a small `Threading` value holding a kind and a count. There are two presets: `lowDelayThreading` gives slice threads, at most two and no more than the cores; `frameThreading` gives frame threads, min(cores, 2), which keeps the delay at one picture. In `open`, the frame kind must not set the low-delay flag, because that flag would turn frame threads off. The slice kind keeps the flag. `C264Decode::threadsFor` always returns low delay, since cameras cut H.264 into slices. `CHI265Decode::threadsFor` picks frame threading when `threadType == 1` (3840 × 2160 and up). The `AvPictureDecoder` signatures, the `Init` call site, the header, and the `threadType` comment all have to follow.

libavcodec can fall back to slice threads, and on one core the count drops to one. For that reason I'll expose `frameThreads()` based on `active_thread_type`, not on what was requested. A test should cover several things. H.264 at 4K and H.265 at 3839 × 2160 report no frame threads, and the small H.265 decoder has at most two threads. 4K H.265 runs exactly two frame threads; the test skips when only one thread is available. Finally, decoding a short clip should show pictures coming out one call late but still in order.